The parse driver, and the readers around it, only build on compilers that accept an expression form of the error-propagating macro. Every step is also wrapped in a lambda so it can be framed for error reports, which makes the code hard to follow. Code names such as "littleEndian" are spelled out again in the readers, so a typo or a renamed table row silently changes behaviour. The driver should build as standard C++ and read plainly, and code names should be checked against their tables. Error reports, including which field failed and in which record, must stay exactly as they are.

Today every step in this file goes through read_field or read_record with a lambda, and results come out through VORN_TRY used as an expression: file.headers = VORN_TRY(...), and so on. That expression form almost certainly depends on a compiler extension for statement expressions. It is also why each step is a lambda: the frame helper has to run the read itself so that it can record where the field starts. In read_data_into this nests three levels deep, with a lambda holding a seek, an order computation and another lambda.

I want the framing helpers to accept a finished result: field(src, name, kFile).read(...) and record(src).read(...). The alternative the current code points to is keeping read_field with lambdas and only swapping the macro. That would still leave the nesting, and it would keep the lambdas as the only way to mark a frame. The one subtle point is timing. The frame has to note the source position before the inner read consumes bytes. In field(...).read(inner(...)), the object expression is sequenced before the arguments in C++17, so field() runs first and can capture the position. I need to confirm that field and record really do capture the position in their constructors and not in read(). If they capture it in read(), every offset in an error report shifts.

The seeks stay outside the frames, as the existing comment requires: a failed seek carries no frame of ours. So read_parameter_step and read_data_step keep VORN_TRY(src.seek(...)) as a plain statement, which is standard-friendly. The bodies that used to live inside read_record lambdas become named functions: read_blocks, read_metadata_blocks, and read_section_step for the sink path. Each of them becomes a single record(src).read(...) call. read_section_step mirrors read_data_step, with the same seek and the same "data" frame, so that the two paths report errors identically. Where a value must be bound, I use VORN_ASSIGN_OR_RETURN. In read_data_into that includes a const count, which the macro must be able to declare.

order_of compares headers.endian against the literal "littleEndian". I want that comparison to go through is() with Endianness::Little, so the name is spelled only in the ENDIANNESS table. The static_assert on has_rows there then catches drift at compile time. This needs code_tables.h included here. The section and header readers get the same treatment for data types and axis types. The name-based SectionMap::operator[] goes away, so any remaining caller has to use the Section overload.

extract_info's argument list is changing so that it takes an output stream, which I pass as &std::cout; that is why iostream is included. I need to check its declaration and every other caller, and decide whether printing to standard output from inside a parse is really wanted there.

Tests should pin the error reports. A truncated header, parameter block or data section must still give the same field names ("headers", "parameters", "data"), the same "VornDataFile" owner and the same offsets as before. A seek past the end must still produce an error without our frame. A little-endian file must still decode as little-endian and a big-endian one as big-endian. read_metadata must still stop after the parameters. read_data_into must still succeed for two- and four-section data and fill the sink the same way read_file fills its data.